Opening a model from bytes forces every caller to pass a callback, and the test suite passes one that always returns false. Callers should be able to open a model without supplying that callback, and the result should carry more than a bare yes/no.

Today OpenModelBytes takes the session, a file name, the bytes, the UI and a fifth argument, a callable taking a string and returning bool. The listing test passes a lambda that always returns false, which is noise every caller has to copy. I am dropping that parameter, and OpenModelBytes will return a result object instead of a plain bool so callers can get failure details. Giving that object an explicit bool conversion keeps it from silently turning into an int or matching the wrong overload. The catch is that gtest's ASSERT_TRUE does apply an explicit conversion on its own, so wrapping the call in static_cast<bool> here is redundant.

Every other caller of OpenModelBytes probably needs the same update, and any caller that passed a callback returning true needs a look to see what behaviour it relied on. In this test the assertion keeps its meaning: the file built by testkit::BuildModel must open before the listing check runs. With the callback gone, a few tests should fix what a failed open reports, so that the extra detail in the result is actually produced.